Quellar's main window decides whether a mission folder is showing with bare folder-index numbers, and two places disagree: loading a mission rejects every index from 2 up, while the popup menu checks only 2 or 3. The window also keeps its own copies of shared things: version numbers, the control-design record, a hard-coded outer width and the file dialogs' last chosen name. Mission-folder behaviour should be consistent, and these shared pieces should live in one place.

Today `LoadMission` refuses with `kMissionInMissionFolder` when `FolderIndex()` is 2 or more. `PBO_MouseDown` passes `folder == 2 || folder == 3` to `ShowPopupMenu`. These encode the same idea differently, and both silently depend on the order of `kAddonFolders`. I'll add a private `MissionFolderShown()` that asks the folder entry itself through a `holdsMissions` flag, and use it in both places. One edge case: `FolderIndex()` returns `kAddonFolders.size()` when no entry matches. The old `>= 2` test treated that as a mission folder and blocked the load. The new check treats it as not a mission folder, so a test should pin down what happens for an unknown folder, as well as for each listed one.

The rest is moving things out of this header. `ControlDesign` is defined the same way in another window, so it goes to the shared twips header. The version numbers go to a version header, where the third part becomes `kVersionPatch`, so `Form_Load` needs that name. `kOuterWidth` becomes `kClientSize.width` plus a shared design-frame width instead of the literal 6510. `lastDialogName_` moves into `UserPrompts`, so the open and save dialogs share one remembered name; the form then calls `ChooseFileToOpen` and `ChooseFileToSave`.